The week printing, PDF export and export-all commands in the options menu are tied directly into the notepad. They should be loaded on demand, the way networking and sync already are. If printing and export cannot be loaded, the user should see a clear message, and the rest of the notepad should keep working.

Today the options menu calls PagesUi::printWeek, exportPdf and exportAll directly, so that code must always be present. The modules file already has a lazy loader. Modules::entry loads a named library and entry point and caches the instance in loaded(). On failure it fills the error with the "%1不可用：%2。记事本的其他功能不受影响。" text and returns nullptr, and networkModule wraps this for kqnetwork. I'll add a matching pagesModule accessor for "kqpages" / "kq_pages_module", described as 打印与导出模块. Reusing the shared path gets caching, locking and the user-facing wording for free, so there's no need to write a second loader.

On the menu side, a private pages() helper calls the accessor. On nullptr it shows the error through m_services.message and returns null, and each command does nothing further. The menu header needs a PagesModule forward declaration. A test should cover three things: a missing library gives one message and no crash, a second call returns the cached instance, and printing still skips refused boxes.